The engine log silently drops any line it cannot write, and it ignores a failure reported when the file is closed. A user who turns logging on and later stops it gets a file that may be missing lines, with no sign that anything went wrong. When the log cannot take lines, the program's output should say so once. Stopping the log should report how many lines are missing and why. The file itself should end with a line that says whether it holds everything before it. A partly written line must not run into the next one.

Today `EngineLog::write` appends the line and a newline, and it casts away the result: a failed write is treated like logging being off. `stop` also discards the result of `file_.commit()`, on the grounds that every line was flushed already. That is wrong on file systems that report a failed write only at the close. So the log can come out incomplete and nobody learns of it. A short write is worse, because it can leave half a line glued onto the next one.

I'll keep a running tally of losses in the log: the number of lines lost and the first error. In `write` I take `file_.size()` before writing. On failure I bump the count, and on the first loss I record `file_.error()`. I then resize the file back to that size and seek there, so the next line starts clean. If the size was unknown or the cut fails, the count still tells the story. On the first loss I also prepare a one-time notice. `deliver` passes it to the WriteLine callback, since `write` runs under the lock and must not call out itself. When `stop` gets a commit failure and no earlier loss was counted, it records one lost line with the file's error; I can't tell how many were really lost. `stop` then returns the losses through an out-parameter. `start` resets the count and the notice for a new file.

The callers change with it. `tk_stoplogging` writes a final line giving the number missing so far, stops the log, and drops the pending notice. If any lines are lost, it fails with an incomplete-log error naming the path, the count and the reason. `EngineCore::stop` just stops the log, because no callbacks remain at that point. Tests should cover a write failure mid-log, checking that no partial line remains, that the notice appears exactly once, and that the count reaches `tk_stoplogging`. They should also cover a failure only at close, and check that restarting the log clears the count.